A pair of angles opened in the profile card, for example two equal angles in a tee with a gap, cannot travel between the card and the profile list the way a single profile can. Adding a pair from the card to the list should give one list position that names it as a pair with its gap, in the form "2 ∟ …, a = 12". Asking the list for that pair's card should open the card on the same pair, with its arrangement and gap. Without this, users lose the pair's arrangement and gap on the way between the two windows.

The card can already show a pair through showPair, taking a catalogue row, an Arrangement and a gap, and its profile() then carries an optional pair. The card has an "addToList" button, and the list shows positions through a PositionsModel with a Designation column. As far as I can tell, both ways assume a single catalogue row. The add path probably sends only the row, so the pair, its arrangement and its gap are dropped. In the other direction the list has no way to ask for a card with arrangement and gap. I need to check how the add path builds the position and how the list requests a card now.

My plan is to carry the pair in the position the list keeps. The Designation column should show it as "2 ∟ <name>, a = <gap>". The list gets a pairCardRequested(row, arrangement, gap) signal, and the program's wiring connects it to the card's showPair. A new signal is better than widening the existing single-row request, because that request stays as it is for ordinary profiles. The gap needs locale-aware formatting so that 12.0 reads "12". Equal and unequal angles should both work, and whatever the list stores or exports probably has to keep the arrangement and gap too. That part needs a look.

For the test, I find an EqualAngle row through card::storedProfile on the form's store and fail cleanly if the catalogue has none. Then I show it as a tee with a 12 gap, click addToList, and expect exactly one position. Its designation should start with "2 ∟ " and end with ", a = 12". Next I emit pairCardRequested with Cross and 8, and check that the card now holds a pair with that arrangement and gap. Using values different from the ones added makes sure the card really takes the request and does not just keep what it had.